Several English labels in the built-in example formula library read like literal translations and sound unnatural: "Velocity of fall [m/s]", "Working force [N]" and "Acceleration of fall [m/s^2]". They should use standard physics wording so that users of the English interface see familiar, idiomatic descriptions. The units and the values stay as they are.

In ExampleLibrary, the example data sets the comment for the formula V = (2*G*H)^0.5 to "Velocity of fall [m/s]". It labels variable F "Working force [N]" and variable G "Acceleration of fall [m/s^2]". These read as word-for-word renderings. I'm changing them to "Falling speed [m/s]", "Force [N]" and "Acceleration due to gravity [m/s^2]". The formulas, the variable names, the numbers and the bracketed units all stay exactly as they are. Only the description strings change, so nothing that evaluates formulas is affected.

The same label text probably appears elsewhere. A library-loading test writes "Velocity of fall [m/s]" into fall.fmk as fixture data, and it needs the new wording to keep the example data consistent. The same wording pass also touches other user-facing strings, such as the background-image menu entry and a Form26 label. Their tests should assert the new text exactly. I still need to search the project for other copies of the old phrases, for example in translation files or help text.